The listener thread hands work to user-interface objects in several different ways: a queued call to a member pointer, an overloaded slot picked with qOverload, and a queued lambda. I want one consistent way of posting a function to an object's own thread, so every hand-over behaves the same and reads the same.

Right now UDPServerUDPRead, running on the listener thread, starts takeTimer_ by queueing QTimer::start, which needs qOverload<> to pick the no-argument overload. postTake queues TakeReceivedDevices through a member-function pointer, and BlockingHandOver::deliver queues a capturing lambda on context_. All three mean the same thing: run this later, on the thread that owns the object. Writing it three ways is noisy and makes it easy to pick a different connection type by mistake. A small helper in net/PostTo.h that takes the target object and a callable says that intent once. It also removes the overload selection, because a lambda can simply call timer->start().

I'll pass takeTimer_ into its lambda by value, so the posted call does not go back through this. The helper has to keep what the queued invokeMethod calls give now. The call runs in the receiver's thread. It is dropped if the receiver is destroyed before it runs, which matters for BlockingHandOver, whose listener waits on handled_. The existing BlockingHandOver test, which checks that the listener waits until the UI thread has handled the datagram, should keep passing. Any other queued invokeMethod calls in the project still need a look so they move too.